Keyboard users get stuck in the input controls. Once the focus is in a value box, list or check box, the picture's keys (Space to play, the arrows, + and -) do nothing, and no key returns the focus to the picture. After pressing Enter to plot, you must reach for the mouse just to start the animation. Lists and check boxes also show too little sign of having the focus. In full screen the window title disappears, and with it the name of the observed file being shown. I want a quick keyboard route back to the picture, Space to play right after a plot, visible focus on every control, and the title kept readable in full screen without covering the picture.

At present only the value boxes pass through the window's event filter, and it is installed as each box is created. Combo boxes and check boxes never do. The filter only lets the registered key commands through as shortcuts. Every other key goes to the focused control, and for Escape, Space or an arrow that is a dead end. The picture never sees the key and nothing moves the focus. Enter in a box runs Plot, and the focus stays in the box. The next Space is then typed into the text.

I'll install the filter on every input control in one loop over `bindings_`, after they are all built, skipping frames. That covers the lists and check boxes without repeating the call in each case. In `eventFilter`, a key press on anything other than `canvas_` gets translated to portable text. To get that text I'll lift the existing translation out of `keyLeftOver` into a static `portableKeys`, so both paths treat modifiers the same way: Shift and the keypad ignored, Ctrl, Alt and Meta kept. The decisions themselves belong next to the keyboard table as `leavesTheBox` and `commandInBox`. Plain functions there can be tested without widgets. Escape moves the focus to the canvas and leaves the box's text alone for the next Plot. Space plays only when the box has just plotted.

"Just plotted" needs state, so I'll add a `QPointer<QLineEdit> plottedBox_`. A QPointer goes null by itself if the box is destroyed. It is set in the returnPressed handler after `command(Command::Plot)` runs. It is cleared when the box's text is edited and on that box's FocusOut. That way Space plays only until the user changes the number or moves elsewhere. I don't want Space to always play from a box. A number has no spaces, but the rule should stay narrow, so any other key (digits, minus, Backspace, arrows) keeps editing as it does now. To make the focus visible, the combo and check boxes become `FocusFramed<QComboBox>` and `FocusFramed<QCheckBox>`.

For full screen I'll add a `QLabel` child, `fullScreenTitle_`. It uses plain text so a file name is never read as markup, white text for the black bars, and it is transparent to the mouse so clicks and drops still reach the window. Its placement comes from `fullScreenFit`. If the top bar is at least one and a half text heights high, the title runs across it. Otherwise, if the side bar is at least five text heights wide, the title wraps, top-left aligned, in the left bar. Otherwise the picture is fitted one line shorter and moved down under the title. `fitPicture` takes the picture rectangle from that fit in full screen and then places the title. On a single line the title is elided to the label's width.

What else needs to change: `changeEvent` must refit on WindowStateChange. The geometry now depends on `isFullScreen()` and not only on the size, so a state change alone has to move things. `refresh` must update the label whenever the title changes, for example when an observed file loads while in full screen. Leaving full screen hides the label.

Tests should check the following. In full screen the stage uses `fullScreenFit(...).picture`. The title label is visible with the window's title, at the fit's geometry and pixel size, and never overlaps the stage. A new title shows at once after refresh. Leaving full screen hides it again. For the keys: Escape leaves a box, Return and Space do not. Space gives PlayStop only when just plotted. Right, -, +, Backspace and digits give nothing even right after a plot.